The log-file helpers are kept with the date code, yet locating the home and log folders, creating a folder and appending a line have nothing to do with dates. Move those generic file operations into the general utilities and leave only the date-stamped naming and line stamping with the dates. Callers across the project should keep writing the same log files to the same folders with the same fallback behaviour.

Today the date encoder's `TryDecode` failure report uses `LogFolder`, `EnsureFolder`, `HomeFolder` and `AppendLogLine` unqualified from the dates header, together with the date-dependent `LogFileName` and `StampedLine`. I am splitting that header. The folder and append helpers go to the utilities namespace, and the Jalali-dated name and stamp stay in dates. In this file I include both headers and qualify the moved calls with `util::`, because they no longer sit in `zel::dates`. `LogFileName` and `StampedLine` stay unqualified. The fallback to the home folder when the log folder cannot be created stays exactly as it is, and so does the catch-all that swallows reporting errors.

Every other caller of the old helpers needs the same treatment: the service logging, the calculation run log, `TZelCalcUtils::LogText` and the transfer `LogLine`. The moved test should stop relying on the Jalali clock and pass literal file names. That way it still pins down case-insensitive reuse of an existing file, concurrent writers appending whole lines, and the home folder defaulting to the executable's folder. The date-based naming and stamping tests should go with the dates side.